A transition whose region lies partly off the screen finishes too quickly today: it takes only as many steps as the visible part needs, so the pacing a script author chose is lost. Such an effect should run for the full length of the region as written, while still drawing only the part inside both slots. Any numbers a script passes must still give a run that ends.

The step counts now come from the clipped extent. columnWipe runs `endU() - firstU()` steps and rowWipe the same in v. dissolveSweep, maskSweep and mirrorSweep run `endColumn - firstColumn` plus their frame count, and offset the column index by `firstColumn`. A region at (−50, −50) of 100×100 therefore loses half its steps. Padding the clipped loops with idle waits would also work, but it keeps the offset arithmetic. It is cleaner to index by the region's own u, v or column and let the existing bounds checks and `copy` clipping skip what is not visible. So I give TileGrid a `columns` count of whole tiles in the whole width, using C's truncating division, since a negative width should give a negative count as the step formulas expect. The wipes run over `width()` and `height()`.

Counting off-screen steps means a huge width could run for a very long time, so I cap each side in the EffectRegion constructor to a constant. The test takes effects 1, 7, 14, 8, 9 and 13 over (−50, −50, 100, 100). It pins each one's full step count, checks that exactly the visible square is copied (50 for the wipes, 46 where whole tiles end at u = 96), and checks that nothing to the right of it changes.